The page's settings screen has no way to turn on cloud sync, disconnect from the cloud, or dismiss the cloud invitation card, and the storage state it reads never says whether that card was dismissed. Users need these cloud actions exposed to the page alongside the existing storage commands.

Right now the storage module builds the layer and the save requester. It registers the storage commands with a factory lambda that returns newLocalFileProvider(). The command set covers location, switching to a local file, reconnect, flush, forget and disconnect, and nothing covers the cloud. The cloud logic needs a place to live. It has to enable sync, confirm before it replaces an existing cloud copy, disconnect, and remember that the invite was dismissed. I'd rather give it its own CloudSettings object than pile more lambdas onto registerStorageCommands. CloudSettings takes the layer, the port, the settings, the server access, and two provider thunks built from providerFor(kCloudProviderId) and providerFor(kLocalProviderId). The local-provider factory parameter then moves into CloudSettings, and registerStorageCommands takes a CloudSettings& in its place.

Member order matters. cloudSettings_ is declared after layer_ and port_, so it is constructed after them and can safely hold references to them. The module should also expose cloudSettings(). In the tests I want the three new commands to be registered. getLocation should now include cloudInviteDismissed. enableCloudSync should answer confirmReplace when a cloud copy already exists.